Converting a canvas Font into a Qt font is written out separately in each Qt-backed canvas: the main QtCanvas, the capturing canvas, and this painter-wrapping canvas. Each copy sets family, pixel size and bold. The copies can drift apart. The conversion should live in one shared place so every canvas renders text the same way.

This painter-wrapping canvas's setFont copies the painter's current QFont. It overrides the family only when Font::family is non-empty, always sets the pixel size and bold flag, and puts the result back on the painter. QtCanvas::setFont and the capturing canvas's setFont repeat the same steps, with the capturing canvas starting from its metrics painter's font. There is already a static QtCanvas::toQColor, and a toQPen that the capturing canvas's setPen is also moving onto. So I add a static QtCanvas::toQFont(font, base) beside them, declared in the header with a short comment, and have all three setFont overrides call it.

Taking the base font as a value argument, not reading it from a painter, lets each caller supply its own starting font. An empty family must still keep the base family. A test should check that a fixed Font gives an identical QFont from each canvas, and that the base family survives when the family is empty.